Searching text on a hostile PDF page can run without limit. Indexing and rendering stop within the per-page time bound, but search_rects does not. Search should end within that same bound, or fail cleanly, so that one bad page cannot hang the app.

Right now search_rects loads the page and hands it to fz_search_page through search_into. MuPDF then builds its own structured text for the page internally. That extraction is not covered by the time bound we apply when we build text ourselves for indexing. So a hostile content stream, such as a self-referencing form, can spin inside search. I will build the stext through our own stext_of path, which is probably where the bound is enforced, and search that with fz_search_stext_page. A small guard drops the stext page on every exit. The hit-buffer growth loop stays as it is. I am not wrapping fz_search_page in a separate timer, because MuPDF builds that text itself and our bound would not reach it.

In the test, HostilePagesEndWithinTheTimeBound gains a third operation next to build_index and render_png. That operation calls search_rects for a name on each hostile case. It should either finish when must_fail is false, or throw PdfError, and it must stay inside the elapsed-time limit like the other two operations.